In the properties dialog, Tab moves from the percentage list straight to Button1 and skips Label5. Keyboard users cannot reach that widget in sequence. Label5 should sit between PercList and Button1 in both Tab and Shift+Tab order, and the focus test should assert this.

The TPropForm constructor chains focus TitleEdit → PercList → Button1 → DateEdit, then sets initial focus on TitleEdit. Label5 is never placed in that chain, so even though it can take focus, the order Qt builds passes over it. The fix is to split the PercList → Button1 link into PercList → Label5 and Label5 → Button1 with setTabOrder. Re-pairing the chain this way keeps every other pair unchanged. Rebuilding the whole sequence would be more churn than needed.

The test focusStartsInTitleAndTabsThroughFields already walks forward with Tab and back with Shift+Tab, checking each stop, so I extend both sequences. Forward becomes PercList, Label5, Button1, DateEdit and back to TitleEdit. Backward becomes the same stops in reverse. Checking both directions confirms the chain is consistent. Label5 probably needs a focus policy that accepts Tab. Otherwise the tab-order call has no effect, so I need to check that.